The messages users get when a server can't be used are misleading in several cases. An HTTPS server that answers but fails the TLS handshake (a plain HTTP server given without a scheme, or a self-signed certificate) is reported as one that "cannot be reached". A changed SSH host key gets no useful advice. A malformed address comes out as a bare "invalid url" line, with no server named. The graphical sign-in uses its own wording, which differs from the terminal's. Every case should read as one accurate line, the same in the terminal, the log and the sign-in alerts.

Today `explain::headline` sorts an HTTP error into "cannot be reached" whenever it is `unreached()`, with `unreached_reason` supplying the client's text. A TLS handshake failure lands there too, even though the server did answer. The session test shows a URL that does not parse reaching the user as "invalid url: invalid port number", with the server not named. A changed host key gets no advice of its own, although plain `ssh` would refuse to connect until the old key is removed. The sign-in dialog builds its own multi-line text ("could not reach …", blank lines, "If it is … ."), so the GUI and the terminal say different things about the same failure.

I'll make `headline` tell the cases apart. A URL error becomes "<server> is not a valid server address: <reason>". A handshake failure becomes "<server> answered, but the TLS handshake failed: <reason>". To classify a refused certificate this way, the HTTP error has to carry that fact; the self-signed case now sets it, and probably the curl mapping must fill it in. `remedy` gains the changed-host-key advice: check the new key, `ssh-keygen -R` with the bracketed host:port form when the port is not 22 and the bare host otherwise, then `ssh` once with `-p` and the user as needed. The plain-HTTP hint stays tied to the handshake case. I'll also add `session_refused`, for a server that accepted a session once and now refuses it ending with "sign in again". I'm not adding a second GUI wording: `sign_in_text::probe_failed` should call `explain::failure`, so the log, the terminal and the alert share one line, and `unreached_reason` can go.

Tests should pin each headline: both port forms of the changed-key advice, URL errors from a bad port and from an empty host, both handshake variants with and without the http:// hint, and the exact `session_refused` line. The session and sign-in dialog tests need their expected strings updated to match.